The benchmark that times Langtext lookup and HTML cleanup on a generated DATANORM delivery parses its own `--articles`, `--dn4` and `--dir` options and wraps catalog loading in its own error handling. Several sibling benchmarks carry near-identical copies of this, so their option handling and failure reporting can drift apart. This benchmark also prints an empty delivery path in its summary whenever `--dir` is omitted and the default folder is used. The options, usage behaviour, exit codes and load-failure reporting should match across the benchmarks, and the summary should always name the delivery actually loaded.

Right now `main` loops over argv itself. It defaults to 1000000 articles and DATANORM 5, switches to DN4 on `--dn4`, takes a folder from `--dir`, and prints a usage line and returns 2 on anything else. It then calls `BenchDelivery(dir, articles, format)` and loads the files in a try/catch that prints "load failed" and returns 1. The search, window and table benches do much the same, with small differences: the window bench adds `--regenerate` and has no `--dn4`, and the search bench adds `--runs` and `--threads`. The summary line here prints `qPrintable(dir)`, which is empty when the caller relies on the default folder. The search bench already prints `files.value(0)` instead.

I'm moving delivery selection into a shared `TBenchDelivery` in a common bench header. It holds `Articles` and `Format`, with `Parse` for benches that take only delivery options and `Take` for benches that mix in their own flags. The two booleans probably enable `--dn4` and `--regenerate` per bench: this one passes true, false and the window bench passes false, true. Load errors go through `LoadOrReport`, which returns false so each bench keeps returning 1. I prefer one parser with switches over handing each bench a fixed option set, because the accepted options really do differ per bench. The summary switches to `files.value(0)` and `delivery.Format`, which also fixes the empty path.

Once the hand-written parsing goes, `QDir`, `QFileInfo`, `cstdlib`, `cstring` and `sys/resource.h` are no longer needed here. I still need to check that whatever supplies `CpuSeconds` and `RUSAGE_SELF` for the CPU timings, probably `BenchClock.h`, includes what it needs itself. A test should pin down the defaults with no arguments and that `--dn4` selects DATANORM 4. It should also check that an unknown argument, or `--regenerate` here, exits with 2, that a failing load exits with 1, and that the delivery line is non-empty when `--dir` is omitted.